Two tool commands reach into a sibling's folder today. The language server and compile both include headers from tool/check, so the layering test has to carry an exception list for them. Each command should stand only on the tool's shared parts and its own folder, with no sibling dependencies. That keeps the commands independent and the layering rule simple, with no exceptions.

Right now `ammessa` lets a command folder include headers from another command folder only when the pair is listed in `kComandoUsato`. That map holds tool/lsp→tool/check and tool/compile→tool/check. The reason is that the language server and compile use check's diagnostics machinery through headers like tool/check/trappole.h and tool/check/verifica.h. Once those shared pieces move up into the tool layer (tool/trappole.h, tool/verifica_descrizioni.h), neither command needs check any more. The exception map can go, and the command-to-command branch reduces to `cartella == strato`. I also drop the comment's "but for the command listed" clause. I prefer this over keeping the map and emptying it, because an empty escape hatch invites future sibling coupling.

Every include under tool/lsp and tool/compile that still names tool/check has to be repointed to the new shared headers. The test helpers can keep including tool/check/verifica.h, since tests presumably aren't bound by the command rule. That still needs a look against kStrati. The layering test should now reject any remaining include from lsp or compile into tool/check, and still allow a command's own folder. The comandi.cpp/main.cpp path keeps seeing all commands through its own earlier branch.